When the link to the pedal drops during a firmware upgrade, the driver shows an error box. If the user leaves that box open longer than the time limit of the answer the run is waiting for, the loss should still count as a failed query, not as a late or missing answer. The run must stop and send nothing more: no resync and no byte of the next step. Likewise, a resync that cannot query the driver at all, for example with no device open, should end at its first failed query, whatever the box says. The log should name the step that went unanswered.

The bootloader protocol tests already cover a pedal that drops off the bus at a middle chunk or at the go address. Those cases are marked Then::Nothing, and the test checks that nothing follows the bytes sent up to the failing step. In every case, though, the driver's box is dismissed at once. With a slow dismissal, a failed FT_GetQueueStatus and an elapsed wait probably look the same to the run, because both give up with no reply. The run may then take the loss for a bootloader that is only slow and start a resync on a link that is gone. The PedalExchange test with no device points the same way: a session's wait should say whether the driver's query failed or only its limit passed.

I add a driverBoxMs field to the case table, defaulting to 0, and hook it into dialogs.shownForMs. Only boxes whose text starts with "FT_" are held open, so other dialogs stay instant. Two new rows repeat the unplugged cases with the box open for 1500 ms, which should be past the answer's time limit. They keep End::PartlyWritten and End::GoUnconfirmed, the same failed step text, and Then::Nothing. The stopping decision then has to rest on whether the query failed, not on how long the wait took. That is a better fit than lengthening time limits, which a slower user would still outlast.

For Then::Nothing I also check the last log line, "Upgrade stopped: no ACK for " followed by the step. This pins down that the run stopped on that step's missing answer and did not reach some later message through a resync. The "after is empty" check already catches stray bytes. The log check covers the reason.

A second path is the resync on its own. If Disconnect has closed the device, the run's queries fail with "Invalid handle" instead of "General IO error". The resync should still end at its first failed query rather than keep polling. The new test AQueueThatCannotBeQueriedEndsTheResync disconnects, clears the dialogs and runs a four-block image. It expects End::NotErased and exactly three boxes: FT_Purge RX, FT_Write, then FT_GetQueueStatus, each "Invalid handle...". It also expects nothing written to the pedal. One GetQueueStatus box means one query was tried and the resync gave up there. The wording of the box must not decide this, which is why the invalid-handle wording is used here rather than the IO-error one.

Other parts probably move with this. The session needs a way to report a failed query, and the run and resync need to check it. The quit path during a run also must not resync after a slow Yes, and another test holds that confirmation open for 1500 ms. I still need to check how the end-of-run text treats an earlier erase, since the end texts now take that into account.